The launch test for opening a document hands the app a file that holds only the version header. That is not a real project, so now that opening reads the file for real, the test probably no longer proves that a proper project passed at launch opens directly without the splash.

Today ALaunchDocumentOpensWithoutTheSplash makes Garden.qmx with a QFile, writes just "qmxv1.7\n" and closes it. Opening a project probably now parses the whole file, so a header-only file likely fails to load. The test would then exercise a failure path, not the normal launch path it is named for. I want the fixture to be a complete project of one node, with the same fields and the same end-of-file line the project writer produces. I will copy the encoded fields exactly as the writer leaves them and not edit them by hand. I could build the file by driving the app's own writer, but that ties this test to saving and needs a window first. A fixed literal keeps the launch test independent of the writer.

I will write the file with kit::writeTextFileAtomically and wrap the call in ASSERT_TRUE, so a failed write stops the test there instead of showing up later as a confusing launch failure. Since open and save now reach real file dialogs, other AppTest cases need a look too. Any test that triggers a save with no file yet, or an open, should stub kit::seams().fileDialog to cancel. Then nothing blocks and nothing gets written. The import test then counts only its own dialog request, after clearing the list.